Today the HTML report puts each changed row's whole-row text inside the main JSON payload, mixed in with the row's other cells. That makes the payload heavier than the page needs to read up front. I want the whole rows to travel as their own document in the page, one entry per changed row in order, in the same encoding as the payload. The main payload should then hold only the ordinary cells, and the report should show the same content as before.

Right now `write_row_table` writes every cell of every row through `write_cell`, so a whole-row cell goes out inline like any other. I plan to skip cells where `is_whole_row()` is true when writing row arrays. A skipped cell could be the first one, so comma placement has to follow a `first` flag, not the index. The whole rows then get their own writer that walks `outcome.changed.rows`. It writes one line per row: the first whole-row cell found, or `null` when the row has none, so the lines stay aligned by position with the changed rows. It stops when the sink fails and reports the writer's error through `finish`, the same pattern `build_report_payload` follows. `write_row_table` serves every row table, though. I need to check that only the changed table carries whole-row cells, or the other tables would silently lose them.

`render_report_html` now encodes both documents with one helper, so gzip and plain JSON apply to both. The template fill gains a fourth slot. I give it a default of empty so other callers still build. The title and mode slots already look up positions that may be npos, so I still need to check how the fill handles a template without the new marker. The e2e helpers that pulled the payload out of the script tag must switch to a shared helper that joins the two documents back together. Tests should pin down four things: row arrays carry no whole-row cells, the whole-rows document has exactly one line per changed row, rows without one read `null`, and the joined payload matches what the page used to hold, in both encodings.